A repeated large import costs two to four times the first one, because memory freed from the previous import and reused comes back slowly. Repeated imports should cost about the same as the first. Freed memory should still go back to the system within a few seconds, as now.

Under jemalloc, keep_freed_memory turns on the background thread. It sets a 3 s dirty decay for the ordinary arenas and a 10 s decay for the oversize arena, and it tells that arena to keep its blocks. The longer decay was meant to keep an import's pages warm, because the importer offers its large arrays as huge pages. When such a page has been given back and is touched again, the kernel has to find and zero a whole 2 MiB page on each first touch. The 10 s window only moves that cost later. Any import repeated after the window still pays it, and the editor stays large for longer in the meantime.

The cause is the huge-page offer itself, so I disable transparent huge pages for the whole process with prctl(PR_SET_THP_DISABLE). Plain pages cost the same on the first import and on every import after it. With that done, one decay time is enough, and I fold both constants into a single 3 s value. I should check that the importer's madvise calls do nothing harmful under the disable. The prctl call runs before the mallctl check, so it also covers the C library allocator. The header comment needs to say all of this. A test should show that a repeated import takes about the same time as the first, and that freed memory still goes back to the system within about 3 s.